When a run is given no mounting options, the output still carries mounting clutter. The JSON ends with a `"mounting":null` member. The CSV header runs on past the level columns into a long tail of mounting and zone columns, and every row is padded with matching empty fields. Someone who only asked for densities and distances has to skip or strip all of this. Without mounting options, the JSON should end at the levels and the CSV should stop at the last level column. The mounting section's own JSON names are also being tidied up at the same time.

Today the format tests pin the no-mounting output down to the character. kExampleJson closes the levels array and then appends `"mounting":null`. kCsvHeader carries the level_7 columns followed by mounting_camera_height_m through mounting_far_density_px_m and zone_1_start_m through zone_7_end_m. kExampleCsv ends its row with a run of empty fields to fill those columns. So the current behaviour is to keep a fixed shape and fill the mounting part with nulls and blanks.

That fixed shape is the obvious alternative, since it keeps the column set the same whether or not mounting is asked for. I'm dropping it anyway. The mounting block only means something when the user has described a mounting. Its fields are also being reshaped: target_height_m becomes point_height_m, distance_kind becomes distance_taken, and tilt_auto becomes tilt_automatic. The upper-edge horizon flag becomes a string `upper_edge` beside `upper_edge_m`, and zones carry `name` and `in_view`. Keeping empty placeholders in step with a changing layout is extra work for output nobody asked for. Omitting the key and the columns when mounting is absent is simpler for the reader and for me.

The main edge case is keeping the CSV header and row consistent. The header must end at level_7_greatest_distance_tele. The row must still end with the trailing separator after "22.0M", which stands for the empty tele field of the last level, and nothing beyond it. The JSON must close the object straight after the levels with no dangling comma. The writers need the matching change, and so do the mounting tests for the renamed fields. I still need to check how the CSV header behaves when mounting is given, since that path probably still emits the mounting columns.

For tests, the three constants here become the exact expected no-mounting output and are compared whole. On the mounting side, the JSON cases gain an `absent` list of fragments that must not appear anywhere in the line. The looking_up case uses it to pin that no zone is reported `"in_view":true` when the camera looks up. That case also now expects a zones array, empty or not.